Drawing scaled, filtered or modulated images spends most of its time in the per-pixel row loops: premultiplying source rows, mixing texels across and down, and compositing over the destination. Today these loops handle at most four pixels at a time, even on x86-64 machines that can do more. I want them noticeably faster on processors with wider vector support, with output identical to the current results pixel for pixel. The same binary must keep working on processors without that support. DrawImage must also keep ignoring frame numbers outside an image's frames.

The scaler works row by row. premultiplyRow converts source texels in [lo, hi] to premultiplied form. mixAcross blends texels c0[k] and c1[k] by per-pixel weights from w4 and reports whether the row came out all clear or all opaque. mixDownOver blends two such rows by wy and composites the result over the destination, optionally modulated. nearestOver handles unfiltered draws, with a straight flag for plain runs. Each of these has an SSE2 loop that does four pixels per step, then a scalar tail. On an AVX2 machine that leaves half the vector width unused in the hottest part of drawing.

I can't simply build with -mavx2, because the binary has to run on baseline x86-64. So I'll write eight-wide helpers marked with a per-function avx2 target attribute, gated on __builtin_cpu_supports("avx2"), which is read once into a const flag. Each helper returns the index where it stopped, so the existing SSE2 loop and scalar tail carry on from there unchanged. That shape brings one catch. mixAcross currently assigns any and all from the SSE lanes, which would throw away what the eight-wide pass gathered. Those assignments have to become |= and &=. I also need to check that the scalar tail accumulates into them the same way.

The arithmetic has to match the narrower forms bit for bit: 16-bit lanes, the same divide-by-255 rounding, the same 256-minus-weight blend, and the same packus saturation. The products stay within 16 bits, since (256−w)·a + w·b is at most 255·256. AVX2 unpack works inside each 128-bit lane, so the low half holds pixels 0, 1, 4 and 5. The per-pixel weights from w4 must be rearranged with permute2x128 to line up with that. Getting this wrong would blend with a neighbour's weight without any obvious breakage, so it's the first thing I'll check. The compositing helper keeps the current early exits: all clear does nothing, and all opaque without modulation is a plain store. Otherwise it forces the result alpha to 255. I'll confirm the four-pixel code does the same.

Gathers are slow, and in the common near-unity case the eight indices are consecutive anyway. So when the axis is built I'll record, per block of eight pixels, whether i0 and i1 each step by one. That lets mixAcross use two plain loads instead. The per-block vector is sized n/8 + 1, so indexing stays valid for short rows. A contiguous load from c0[k] reads up to c0[k]+7, which equals c0[k+7] and lies inside [lo, hi]. That matters because prow is only premultiplied over that range. nearestOver already has straight, which means i0 steps by one across the whole row, so it can load from row + c0[0] + k.

In DrawImage I'll check the frame against img->frames directly, rejecting negative values and values at or past the count. I'll take the buffer as const, since drawing only reads it. The draw call is still recorded before the check, as it is now. Whether frameOf had callers relying on different behaviour still needs a look before I leave it as is.

Tests should compare drawn output against a scalar reference on AVX2 hardware. They should cover widths below eight, widths that aren't multiples of eight, axes that mix run and non-run blocks, partial alpha, modulated and unmodulated draws, and rows that are all clear or all opaque. The last case pins down the any/all accumulation. DrawImage should draw nothing for a frame of −1 or one equal to the frame count.